The scan layer that works over the whole image needs one uniform way to walk a file of any type. Today PNG's walk and its signature search sit only as special cases inside the precise-find code. PNG should offer the same walk shape as JPEG and movies, with its own candidate search, so the core's file-type table can name it like any other type.

At present the PNG signature search lives in the precise-find file as firstPngSignature, along with its AVX2 helper skipWithoutPngEndsWide. It keeps only positions whose first byte is 0x89 and whose eighth is 0x0A, then compares the whole signature. png::structureEnd takes an optional holds pointer as a defaulted argument. Its signature already matches the StructureWalk function pointer, since a default argument is not part of a function's type, but PNG's candidate search belongs to PNG rather than to the finder. I am moving that search into the PNG structure code as png::nextCandidate. Its semantics stay the same: the first position at or after `from` where the whole signature fits, or else the block size. I am also adding an inline walkFile that forwards to structureEnd. JPEG gets the same wrapper. The movie type needs its own logic for a cut final atom.

Writing a wrapper is simpler than renaming structureEnd, because callers that use structureEnd keep working. The finder loses its png include, and its comment now calls PNG the type searched by candidates. I still need to check whether any of its callers referred to firstPngSignature. The PNG source file now needs wide_vectors.h and immintrin.h, plus kSearchPrefetchBytes from somewhere. Tests should pin down a few cases. The tail fallback must catch a signature that starts within 23 bytes of the end. A start that leaves fewer than 8 bytes must return the block size. Matches across the 16-byte and 32-byte loop boundaries must be found. A false 0x89…0x0A pair must be skipped.